Backends build each row of a query result as a separately heap-allocated vector of values, so large result sets mean one allocation per row. Rows read from SQLite or ODBC should share one allocation pool owned by the resulting recordset, so reads are cheaper and the rows stay valid for the recordset's lifetime.

Right now `Collect` in the SQLite backend loops over `p.Step`. For each row it builds a default-constructed `Row`, reserves one slot per column, fills it with `ColumnValue` and pushes it into a vector. It then hands fields and rows to `Recordset::FromRows`. Every row owns a separate heap block. Now that `Row` takes a `RowAllocator<Variant>`, I create a `RowArena` before the loop and construct each row with an allocator bound to it. Then I pass the arena into `FromRows` so the recordset keeps it alive as long as the rows. The ODBC backend gets the same treatment.

The arena is made even when `wantRows_` is false and no rows are kept. Presumably an empty arena is cheap, but that needs a look. `FieldFromValues` still reads the arena-backed rows before they move, and those rows stay valid because the arena is only moved afterwards.

A test should check that a recordset read from SQLite outlives the backend's next query with its values intact. It should also check that `Open` snapshots stay valid after the source result is dropped.